When keyboard focus moves into the uniform table view, for example by tabbing in, a screen reader doesn't announce the row the keyboard is on. It only speaks a cell when the current index changes. Reaching the view should read the current row, so users know where they landed.

Today `currentChanged` is the only place that posts a `QAccessible::Focus` event for the current cell. It fires only if accessibility is active, the index is valid and the view has focus. If focus arrives while the current index stays the same, nothing re-announces the cell. The reader then speaks only the view itself, or whatever Qt reports, and the user has no idea which row they are on.

I'll move the announcement into a private helper that reads `currentIndex()` itself. `currentChanged` calls it. A new `focusInEvent` override queues it with `Qt::QueuedConnection` rather than calling it directly. Qt reports focus on the view itself after the focus-in event, so a direct call would be spoken first and then drowned out. Queuing lets the row be heard last. The helper's `hasFocus()` check probably covers focus leaving again before the queued call runs. The header needs both declarations. A test should check that focusing the view with a valid current index yields a focus event for that cell's child, after the view's own.